JPEG thumbnails decode at a larger scale than they need. The shrink factor requires both sides of the photo to stay at twice the requested square size, even though the thumbnail only fits the image inside that square. For example, a 6000 x 4000 photo at 256 decodes at 1/4 when 1/8 would do. The factor should follow the thumbnail's real dimensions, so decoding is cheaper without losing quality.

Right now jpeg_shrink_factor tries 8, 4 and 2. It takes the first factor where width / factor and height / factor are both at least 2 * size. The short side sets the limit. For 6000 x 4000 at 256, 4000 / 8 is 500, which is under 512, so it falls back to 4. The thumbnail that actually comes out is only 256 x 171, and 750 x 500 is more than twice that. I'll first compute the fitted size: scale is min(1, size / longest side), each side is rounded with lround and clamped to at least 1. Then I compare each decoded side with twice its own fitted side. The thumbnail is never enlarged, so small images keep factor 1. Zero or negative input returns 1 and never divides.

The header comment needs to describe the new rule. The test should cover several cases: portrait and landscape give the same result, 4096 versus 4095 sits on the 1/8 boundary, 1000 x 800 stays at 1, and a very wide image, a tiny image and 0 x 0 are all handled.